Tests that need a widget to show given system colours each repeat the same steps: copy the palette, set each role, and assign it back. Examples are the skin test host, the progress bar rows and the flat combo fixture. The tests should state which colours they want in one call, so the setup stays short and reads the same everywhere.

Right now CSkinTestHost's constructor copies its own palette, sets QPalette::Window to the background colour, and calls setPalette. The progress-bar helper and the combo fixture do the same copy–set–assign for Button, Shadow, Dark and Light. The combo test does it once more mid-test to change Dark and check that new colours are read at once. Three to five lines of boilerplate carry one idea: "the system's colours are these". I'll put a small inline helper in this shared test header next to WindowPixels. It takes a QWidget and an initializer list of role/colour pairs. It starts from the widget's current palette, so roles not named keep their values, and it assigns the palette back once.

A wrapper around QPalette alone would still leave the set-back step to each caller, so the helper takes the widget. I'll then switch the host constructor and the other test files over to it. Their expected pixels should not move, because the resulting palette is the same as before.